Error messages in the GGUF f32 decoder name the tensor's element type. The decoder spells its type names through its own private helper. That helper copies ggml_type_name's string_view into a std::string so it can be joined into a message. The type-name lookup is now becoming a function that returns an owned string and prints "type {id}" for an unknown id. So the decoder should use the shared name directly, and messages should stay consistent and readable everywhere, including for ids that are not in the table.

Right now this decoder file has an anonymous-namespace helper, name_of. It wraps ggml_type_name(type) in a std::string, because the lookup returned a std::string_view and "literal" + string_view does not build a string. check_input and both f32 decode entry points (decode_to_f32 and decode_to_f32_vec) use name_of to describe the type when a block count is incomplete, when the byte length is wrong, or when the type is not decodable. ggml_type_name is changing to return std::string. It will look the id up with find_traits and fall back to "type " plus the number when the id is missing. Once that happens, name_of does nothing useful and only duplicates the shared naming.

So I am removing name_of and calling ggml_type_name in its place. Concatenating a const char* with the returned std::string works directly. Every message keeps its current wording, and only the source of the name changes. I am not making the decoder fall back to the number on its own, because the fallback now lives in one place. Other callers, such as type_text in the backend checks, are being reduced to that same call, so all messages will agree on how an unknown type prints.

The edge cases are types that are out of the table. Before, naming such a value went through traits(type), and I have not confirmed what that did for an unknown id. Now the message reads "type 77" or similar. In practice is_decodable should reject those ids before they reach ggml_packed_byte_len. The type-name test already checks ids 4, 77 and 0xFFFFFFFF. A decoder test could additionally check that an undecodable type's message contains its name.